During a run of free spins the player cannot see where they are in it. There is no "spin 3 of 10" and no running total of what the round has paid. When the last free spin ends, nothing says what the whole round earned. The game should show progress and the round's pay while free spins last, and announce the total when the round closes.

Today SpinCycle tracks only freeSpins_, the count of spins still waiting. AwardFreeSpins adds to it and TakeFreeSpin subtracts from it. Nothing remembers how many spins the round has won in total, how many have been taken, or what the free spins paid. Those three numbers are exactly what a "N of M · win X" plate and an end-of-round announcement need. I will keep them in the cycle, which already sees every stake, free spin, award and spin end, as a FreeRound held in an optional. AwardFreeSpins opens it on the first award and adds to won. TakeFreeSpin increments taken. NoteSpinEnd adds the win, bonus included, only when the spin under way is a free one. I need a spinIsFree_ flag for that, because the triggering paid spin's win must not count toward the round.

A paid stake drops any round. CloseFreeRound hands the round back only when it is open and no free spins remain, then resets it. Restore after an interruption cannot rebuild the earlier pay. It opens a round with won set to the waiting spins and whole set to false, so the window omits the pay and the closing announcement. A test should pin down retriggers adding to won, the triggering spin's pay being excluded, and the resumed-round case.